The application's visible text cannot be translated. The introduction window's title, the "Created by:" caption, the "&Start Test" button and the accessible names read out by screen readers ("Frame", "Test picture") are all fixed English strings. The same holds in the test-taking, help and score windows. A translator has nothing to extract, and a non-English user, including one using a screen reader, gets English whatever locale is loaded. All user-facing text should go through Qt's translation system so that a translation file can supply it.

Right now IntroductionWindow builds every string with QStringLiteral. That covers the window title "Quizdex Test", the "Created by:" label, the readAs accessible names "Frame" and "Test picture", and the "&Start Test" button caption. lupdate only picks up text wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these strings reach a .ts file and none can be swapped at runtime.

The fix is to wrap the user-facing text in tr(), which puts it in this class's translation context. Object names such as "Form2", "Shape1", "Label3", "Label2", "Image1" and "Command1", along with font family names like "Arial", stay as QStringLiteral. They identify widgets and fonts, they are not shown to the user, and translating them would break lookups by name. Accessible names do count as user-facing because a screen reader speaks them, so they get tr() as well.

The other windows need the same treatment: TestRunWindow, HelpWindow and ScoreWindow. Constants that are defined at namespace scope, such as the PASS/FAIL markers in the score window, cannot call tr() when they are initialised. They need QT_TRANSLATE_NOOP with the class context, and a translation call where they are used. The mnemonic ampersands stay inside the source strings so translators can place them.

A test should confirm two things. First, that the English text is unchanged when no translator is installed; the window title, label text and button caption should read exactly as before. Second, that the widgets are still found by their object names.